How a ROBOT= value is matched against the robot names from the language file has no test beyond plain lookups. The rule is that robots are tried in number order and the first whose name begins the value wins, compared in capitals, with an empty name matching anything. Nothing guards this today, so a change to the lookup could quietly assign a different robot to an enemy.

The existing test only shows that names resolve through the language file, with UNKNOWN printed for a value that matches nothing. It leaves open whether matching is exact or by prefix, which robot wins when several fit, and how case and empty names are handled. I want one table-driven test that sets eleven robot names at texts[31] onward, writes the language file, and compiles "ENEMY=0" followed by each ROBOT value. For each case it checks that the status is 0, that there is one enemy, and the robot byte at image[27].

The names are chosen so that each case pins one part of the rule. "Mantis" sits before "Man", so "Mantis" must give 1 and not 2, while "MANX" must give 2. A lowercase "ironclad" must match "Ironclad Mk2", which shows the comparison is done in capitals. An empty name at number 4 comes before "Zed", so "zed" and an empty value both give 4. "random" gives 255 even though the empty name would begin it, so it is probably handled as a reserved value before any name lookup. I still need to check that in the keyword code. SCOPED_TRACE on the value keeps failures readable.